A compiled program whose loop body takes temporaries from the run-time pool, for example string results of CONCAT or LEFT, keeps taking new ones on every iteration and never gives them back. A FOR loop of a few hundred iterations, or a WHILE or REPEAT that runs long, can run the pool dry even though each iteration only needs what that one iteration used. Loops of any length should run in the pool space of a single iteration. A fault raised inside a called user function should also end the caller's statement. A benchmark should be able to turn off the per-statement breakpoint check so its cost can be measured.

The generator turns each statement into C. Expressions that need storage, such as strings and user function calls, take it from a pool through `next_alloc` and `nb_alloc`. Temporaries never outlive the statement that takes them. The loop cases do nothing about the pool, though. FOR emits its counter setup and a plain C `for`. WHILE emits `while (cond) {`. REPEAT emits `do { ... } while (!(cond));`. Every pass through the body advances the cursor again, so a loop's use of the pool grows with its iteration count instead of staying at one iteration's worth.

My fix is to record the cursor and count once, just before the loop, in two fresh `temp()` locals. I put them back at the very top of each iteration. A small helper on the generator can emit the two declarations and return the restoring statement for the loop case to emit inside the body. I restore at the start and not at the end of the body for a reason: EXIT leaves the loop, and an end-of-body restore would be skipped on that path or any other early path. At the start, every route into a new iteration passes through it. For WHILE this also gives back whatever the condition took on the check that let the iteration in, which is fine because that value is already used up. For REPEAT the condition's temporaries from the previous pass are likewise freed when the next pass begins. For FOR, the start, end and step are evaluated before the mark, so they stay taken, as they must. The last iteration's temporaries are still held when the loop ends. That is bounded by one iteration and released wherever the enclosing statement or cycle normally releases them, which I should confirm.

The marks need a C scope. FOR already opens a brace around its counter variables, so the mark goes inside that. WHILE and REPEAT get a new enclosing brace with the body indented one more level. Nested loops each get their own mark. An inner mark is never below the outer one, so an inner restore cannot free anything the outer iteration still holds.

Separately, `userFunction` sets `allocates_` but not `faults_`. A fault raised inside the called function has to end the caller's statement as well, so a call should set `faults_` too. I expect that makes the statement emit its fault check. I also wrap `QVC_AT` in `#ifndef QVC_AT` so a benchmark can define it away beforehand and see what the breakpoint check per statement costs, with no change for normal builds.

The tests need a program case that loops long enough to exhaust the pool without the fix. A FOR from 1 to 500 can rebuild `s` with `CONCAT(LEFT(s, 100), 'x')` each time and add `T#1ms` to a TIME. That pins `i` at 500 and the summed time. A WHILE whose condition itself concatenates, `LEN(CONCAT(s, 'abc')) < 110`, exercises temporaries taken in the condition. After the FOR, `s` is 101 characters long. Appending 'y' until the condition fails takes six passes, so `n` should be 6.

The fault side deserves a compiled-fault test as well. A subrange fault known only at run time (type 102) should stop the program at the right location with the value as rank, leaving the subrange variable unchanged. That check is worth keeping next to the function-fault change.